The inference manager accepts calls but does no inference. Every frame handed to it is refused with a warning logged per frame, starting and stopping engines only logs that the feature is unavailable, and the external pre- and postprocessor lists always come back empty. I want frames to actually run through the models: start an engine for ready models, preprocess, infer, postprocess, chain child models and deliver metadata to the caller, with bounded concurrency so the host's frame thread never stalls. Drops should be counted and reported per camera at a limited rate, and totals logged at shutdown.

Right now `sendInputMessage` starts a timer, logs "Tried sending message to inference engine before it's initialized or while it's stopping" and returns, for every frame. `startEngines` only warns when given models, `stopEngines` always warns, and both external processor getters return static empty maps even though `initProcessors` already loads preprocessors on a background thread into `m_preprocessors`. So the pieces around the manager exist, but nothing connects frames to an engine or engine output back to the completion callback.

The frame arrives on the host's thread, so admission must be cheap and must never block. I take a copy of the engine `shared_ptr` first, so a concurrent `stopEngines` cannot pull it out from under the call. Then, for each pipeline stage, I check readiness and `try_acquire` on a counting semaphore sized by the worker option, clamped to `kMaxWorkers`, with a negative value falling back to the ini setting. If no slot is free the frame is dropped and counted, rather than queued; a growing backlog on a live camera is worse than a skipped frame. A stage that does not need the full frame gets converted straight into tensors on the host thread, which avoids copying an RGB frame; otherwise a `VideoFrame` is built and the external image preprocessor runs on the worker. I use detached threads gated by semaphores, not a pool, because the semaphore already bounds the count and a detached worker only needs to return its slot, which an RAII guard does even on early return.

On the output side a loop thread pops from the engine's output queue with a one-second timeout so it can notice a stop request, takes an output slot, and hands each entry to a worker that postprocesses, chains children, gathers packets and calls the completion. Chained children go straight to the engine without admission, since the engine's own slots bound them. Counts for admitted, inferred and answered are atomics; each drop reason goes through its own per-camera reporter, so a camera without an engine produces one log line a second with a count, not one per frame.

Edge cases: thread creation can throw, so the worker's input is freed and its slot and busy count are given back by hand on that path. A missing frame or settings simply returns. Shutdown order matters: stop the output loop, then wait for every worker by acquiring all slots of both semaphores and releasing them again, and only then drop the engine, since its output thread writes into the queue the manager owns. The destructor follows the same order under the control mutex. `stopEngines` also clears the cached plans and logs the counts. With zero workers every admitted frame is dropped as queue-full, which is acceptable for a configured cap of zero.

`getExternalPreprocessors` returns a reference, so it locks and returns the loaded map, which is set once and kept for the manager's life. Postprocessors are loaded by the same background thread before the preprocessors, and a flag keeps the getter returning an empty map until loading finishes. The engine's destructor should log the final counts, and the concurrency test around the manager needs updating: it can no longer expect one "sent to inference" log line per frame.

That test should pin down that, with no engine running, every frame from every camera is counted as dropped, exactly cameras times frames, and that the refusal is logged at least once per camera. Further tests are probably worth adding: `idle()` turning true after a stop, a zero-worker manager dropping everything, and completions arriving only for stages whose postprocessing produced packets.